When a group header is reprinted at the top of a new page because the group runs over a page break (ReprintOnNewPage), nothing on it shows that it is a continuation. Readers cannot tell a repeated header from a fresh group start. I want a group to carry a text such as "(continued)" that a report expression can show only on the repeated header and that is empty everywhere else.

Today a group with ReprintOnNewPage repeats its header after the page header, and it prints exactly as the first time. Nothing tells an expression on the header whether this printing is a repeat. The report already knows when it is reprinting headers: EmitBand can check FReprintingHeaders. So I will store the text per group in a new ContinuedText property, registered alongside ReprintOnNewPage. In PreparePass I will define a pass-only function CONTINUED with the value '' and keep its constant element in FContinued. Then, before each band prints, I assign the group's text when the band is a TQRGroup and headers are being reprinted, and '' otherwise.

I prefer this to a new control type because expressions already work on any band. If a report defines its own CONTINUED, that one wins: I only define the function when FindFunction finds none, and FDefinedContinued records that I did. RemoveParamFunctions must then remove it and clear FContinued, so nothing leaks into the next pass. Assigning on every band also resets the value, so detail bands never see a stale "(continued)". The test should check that page 2 shows "(continued)" right after the repeated header, and that page 1 never shows it.